The registry and INI writers each keep a private copy of the same "end an unterminated line" helper. The shared append routine ends an unterminated last line with a bare LF, even when its bytes end in a CR. That turns the stray CR into part of a CR LF break and changes the file's content. Appending should keep such a CR intact, everywhere it happens.

Right now the registry file has a static `endLine` that gives an unterminated line CR LF when its body ends in `\r`, and the nl break otherwise. The INI writer has an identical copy. `fs::appendLine` does not use that rule. It just sets `nl` on an unterminated last line. So `Hive::appendSection` and the INI section-add path call `endLine` by hand before appending, to get the CR-aware break. Any other caller of `appendLine` probably gets the naive behaviour. I want one `fs::endLine` declared next to `appendLine`, and `appendLine` should route through it.

Once `appendLine` ends the last line itself, the manual `endLine` calls right before it in `appendSection` and the INI section-add path are redundant, and I can drop them. The call sites that end a line in the middle of the list still need it: `Hive::setValue` ending `lines_[k->after]`, and the INI insertion after the last non-blank line. Those switch to `fs::endLine`. Tests should append to a list whose last body ends in `\r` with no break, and check that the joined bytes come out as body followed by `\r\n`. They should also check that a line that already has a break is left untouched.